Menu and toolbar actions get their icons from bundled images that are looked up by the command's name or an explicit image field. As a result many commands show no icon or look inconsistent. Commands should declare icons by freedesktop theme name, so the UI follows the system icon theme. Panel actions and popup menu items that have no icon today should get theme icons too.

Right now CreateCommandActions calls ActionImage on command.Image, or on command.Name when Image is empty, and sets the icon only when the result is not null. BuildCommandContainers does much the same for submenus: it calls ActionImage on entry.Menu->Image, or uses an empty QIcon. Because of the fallback to the name, an icon depends on a bundled image happening to be named after the action. That is implicit, and it can't use the desktop theme. I want the icon named in the registration instead, through a theme name in an Icon field, resolved by ThemeIcon.

For actions I set the icon only when Icon is non-empty, so commands without one get no icon at all. For submenus I pass ThemeIcon(entry.Menu->Icon) straight to addMenu. That needs a check: ThemeIcon should probably return a null QIcon for an empty name. The registrations in the book view, in utilities and elsewhere need to gain Icon values. A test should check that an action with an Icon gets a non-null icon when the theme provides it, and that one without an Icon has none.